Every list model that deletes records repeats the same steps by hand: run the removal under the usual error reporting, keep the deleted rows, then offer an undo with a message. That copy-pasted sequence is easy to get subtly wrong in a new model. Deletions should share one consistent path, with the same undo behaviour everywhere.

Today InventoryListModel::deleteItem copies item->name up front. It declares a DeletedRows, wraps inventory.remove(id) in _attempt so that it fills that variable, and on success reloads, emits recordsChanged, and then calls deletionUndo()->offer with the message and the moved rows. The crop, family, chore, health record, land, event and finance models do the same thing with different repository calls and messages. I want one protected FarmListModel helper instead. It takes the failure text, the undo message, and a callable that returns DeletedRows. It reuses _attempt and offers the undo itself only when the removal succeeds. Passing the removal as something that returns the rows is cleaner than keeping the capture-and-assign pattern at every call site.

One ordering point matters. The helper builds the message before the removal, and it offers the undo before load() and recordsChanged run, while today the offer comes after them. Because the message string is built eagerly, reading item->name before load() is still fine, and the separate name copy can go. I should check that offering before the reload does not change what the undo bar shows. Tests should confirm that a failed removal offers no undo and returns false, and that a successful one offers exactly the expected message.